The optimization wizard and the command-line `optimize` command each build their own copy of the same optimization sequence: the frame steps, then the colour-table pass, then merging tables into the global one, then minimizing. The two copies already differ in how they decide whether merging applies. Sooner or later one will change and the other won't, and the same animation with the same choices will come out as different files depending on where it was optimized. Both should run one shared sequence, so that equal choices always give equal bytes.

Right now TfrmGifOptimize::ComputeResults builds a gif::TOptimizeSteps mask from chkTrim, chkDupPixels, chkNonVisible and chkPaletteSort. If the mask is non-zero it calls gif::OptimizeDocument with redKeepAll, 8 and ditherNone. After that it optionally runs OptimizeColorMaps, UnifyColorMaps (only if chkRemoveLocal is both checked and enabled) and MinimizeDocument. RunOptimize in the CLI repeats all of this almost line for line. The difference is the merge guard. The CLI scans the frames for a local map itself, while the form relies on FormShow having enabled the checkbox after its own scan over the frames. So the same rule lives in three places, as two loops and one call sequence.

I'll move the whole sequence into one app-level function that takes a plain struct of booleans, one per choice. Both front ends then only translate their inputs into that struct. I prefer this to exposing the step-mask assembly alone, because the later passes and their order are part of the contract too. The order stays exactly as it is today: the frame steps (with colour-table sorting among them) first, then the colour-table pass, then merging, then minimizing last, and the OptimizeDocument arguments don't change. The "some frame has a local table" test becomes its own exported helper. The shared function checks it before merging, and FormShow uses the same helper to decide whether chkRemoveLocal is enabled, so the UI and the pipeline can't disagree.

Edge cases: with no frame steps selected, OptimizeDocument must still be skipped, as it is today. A merge request on a document without local tables has to be a silent no-op. That matters more now that the CLI passes globalPalette straight through without its own guard. The form still ANDs in isEnabled, which does no harm. Both callers set every field explicitly, so the struct's defaults only affect future callers. I should still make the defaults match the wizard's initial state. The old headers gif/Minimize.h and gif/Optimizer.h are no longer needed in either caller. The new source file has to be added to the app library build, which I still need to check.

Tests should pin down that the CLI and the wizard produce byte-identical output for the same choices on an animation with local tables, and that the merge is skipped when no frame has a local table. There should also be a check that the helper reports local tables correctly for an empty document and for one where only a later frame carries a table.